Each front end of the gate keeps its own picture of a projector. The PJLink link only knows the mutes it set itself, and after a single unanswered frame treats the projector as absent. The MQTT service tracks online and offline by itself, and neither hears about commands that other clients get acknowledged. So PJLink can report a power, input, mute or lamp state that another client has just changed, and one lost reply takes a projector offline. What is wanted is one shared view of every projector, built from every frame on the line, with absence decided the same way for all clients. The tests must describe this behaviour.

Today the test harness gives each front end a frontEnd callback. WiredLink filters it to frames starting with "A001" and calls link.finished. The MQTT test forwards every frame to service.finished. The pure PJLink step function next() takes the settings, a Mutes struct and a vector of optional replies indexed by step. The link takes a numeric id, and the service takes callbacks for state, online and line events. Knowledge is private to each consumer. That is why PJLink can only answer AVMT from mutes it acknowledged itself, and why each side has its own absent timer: kAbsent of 30 s in PjLink, and every fourth poll for MQTT.

The underlying change moves this into shared projector states, probably owned next to the arbiter and exposed in the harness as h.states. The states are fed from every answered frame, including other clients' commands, and they decide presence. In this test file I need to follow the new interfaces. answerWith builds a ProjectorState instead of Mutes and passes {settings, &state, got} to next. got becomes a Replies map keyed by the code sent, not a positional vector, because the steps now look replies up by name. WiredLink passes h.states and a name such as "projector 001 (PJLink)" and no longer hooks the frame-finished callback. The MQTT service is built with the arbiter, the address, a name and a single line-event callback. I take online and offline from h.states.onChange, where an empty code marks a presence change.

I considered keeping the per-consumer finished() hooks and having each consumer infer the consequences itself. That duplicates the power and mute logic and still leaves the two consumers disagreeing about presence. One store fed from the line is simpler, and the tests can seed it directly through h.states.answered.

The new data-driven test, afterAnotherClientsCommand, pins down the consequences. A seeded CR0 reading plus another client's acknowledged command should either yield a derived state or make PJLink ask again. Power off from on reads as cooling (POWR=2). Power on from stand-by while too hot reads as warming (3). Power off in stand-by stays 0. Power on while cooling is unknown, so CR0 is sent again. A broadcast AFFF frame applies to 001. An input while on answers 31. An input in stand-by gives ERR3 without a frame being sent. C0D makes AVMT read 11. A lamp mode change forgets the lamps, so CR7 is sent again. Another projector's frame changes nothing. The test compares both the frames written and the answer, so a missing or extra query shows up.

Presence changes too. Absence now takes two unanswered frames, not one. In sharingTheLine, two requests each get ERR4, and only a third is answered ERR4 without writing anything. Its 51 s request is the probe that brings the projector back. In mqttServiceOrder, four polls now send two power queries before the projector goes silent, and the probe's answer brings all six states. The line-lost case needs h.arbiter.lineLost and h.states.lineLost alongside service.lineLost, and the next check moves to 40 s. The expected event string becomes "online offline online online", so losing the line probably no longer announces the projector offline by itself; that is worth confirming against the states implementation. MQTT's CR1, CR3, CR4 and CR6 replies get realistic values so that the states parse them.

Finally, the mute test builds states through a small lambda setting videoMuted and audioMuted. The comments on sharingTheLine and mqttServiceOrder need rewording to describe shared readings, two unanswered frames and the probe.